The grid that shows query results, such as a student's transcript, has no way to get its rows out of the program. Users want to right-click the grid and export what it currently shows, so they need not copy the data by hand.

Today the DataGrid constructor sets up its headers (the last section stretches, and sections are not highlighted) and places the progress indicator over the grid's corner. Nothing answers a right-click, so the view's default context-menu policy applies. A new exchange module is arriving that provides the data menu and export. The grid only needs a hook into it, and the menu contents should stay there with the export logic, not in the grid.

I'll set the grid's policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda hands the grid and the click position to DataMenu::ShowGridMenu. I prefer this to overriding contextMenuEvent in DataGrid because it leaves the grid's own code almost untouched and keeps the menu definition in the module that does the export. The include of exchange/DataMenu.h comes with it. Several edge cases probably belong inside ShowGridMenu and still need a look there: a right-click on empty space below the last row, and an empty or unbound grid.

A test should right-click a filled grid and check that the menu appears. It should then check that choosing export writes a file with the grid's visible columns and rows.